The light table model (tBazaLight), which only holds a table's structure, fields, groups and search results and owns its own server connection, still takes and stores a parent widget. That ties it to the UI. It should be a plain model that is built from a server alone, so that non-UI code and tests can use it without any widget.

Right now tBazaLight's constructor takes an optional QWidget* parentBox, stores it in a public member, and the header forward-declares QWidget just for that. The model itself does nothing with the box beyond storing it. The only user I know of is tBaza, which passes its box through tBazaLight(current, box) and builds the splitter, grid and group list itself. Code such as the view-settings reading and the value-list storing already constructs tBazaLight from the server alone. So the widget is a leftover that leaks the UI layer into the model.

I'll drop the parameter, the member and the QWidget forward declaration. The constructor becomes explicit, because with a single argument it shouldn't convert implicitly from a tServer. The constructor definition has to lose the parentBox initializer. tBaza must pass only the server and keep the box itself. I still need to check that nothing else reads parentBox. A build is the main test, and the existing search tests, which build tBaza with a widget box, should still pass unchanged.